Each network consumer (the anti-spoof processor, the face detector, the feature network, the landmark reader) keeps its own copy of "a network's definition plus weights" and its own file paths and reading code. One shared description and one shared reading path are wanted, so the copies cannot drift apart.

Right now this header pulls in model_paths.h and the generated qjcaffe header so it can define its own NetworkModel, holding two qjcaffe::NetParameter values. It also declares ReadNetworkModel, which reads the text definition from modelPath and the binary weights from weightsPath. The detector has its own ModelPaths struct, the feature code has an identical FeatureModel, and the landmark reader has a private ReadEntry template. AntiProcessor::create unpacks definition and weights by hand to call Net::create.

I'll move the model type and the reading into qjcore's network_model.h. Here I'll only pull it in with `using net::ModelPaths` and `using net::NetworkModel`. Aliasing keeps the names the rest of this module already uses, so callers don't need renaming. Keeping a local struct and converting would just bring the duplication back. The .cpp drops its ReadNetworkModel and the proto_io include. Net gains a create overload that takes NetworkModel, which shortens AntiProcessor::create.

Callers that used the old quillet::live::ReadNetworkModel still need a look; they probably must switch to net::ReadNetworkModel. A test should check that a model read through the shared path builds the same net, and that an unreadable path still returns false with an error text.